clang-tidy's bugprone-suspicious-missing-comma check flags the source table in the Compile.AcceptsTheDocumentedForms test. Two entries there are intentionally split across lines as adjacent string literals. The warning is a false positive, but it keeps the lint run from being clean. Silence it without changing what the test checks.

The test builds a const char* array named sources holding Pascal-like programs, then compiles each one through a TraProgram. Two of those programs are too long for one line, so each is written as two adjacent string literals that the compiler joins into a single string. That is deliberate, but bugprone-suspicious-missing-comma cannot tell it apart from a forgotten comma, so it warns on the array.

I could reflow the two sources onto single long lines, but that hurts readability and may break line-length limits. Adding the commas is wrong, since it would split two programs into four fragments that do not compile. So I'll wrap the array in NOLINTBEGIN/NOLINTEND, scoped to that one check and to the array alone, with a short comment saying why. The loop and its assertions stay as they are, so the test covers the same cases. The only thing to confirm is that clang-tidy now reports nothing for this block.